Two failures from the REST client are handled badly. A reply whose announced length is over the body cap still gets waited on, and it is then retried, though it will be just as large next time. A 2xx read whose body is not the expected JSON, such as a portal's HTML page, is counted as success. Callers need to tell these cases apart, and users need to see the status and what came back instead.

Today `BodyReadError` carries only its cause. The handler does check `ContentLength` against `limit_`, but only to size its reserve: a larger announced length is read chunk by chunk until the cap trips, or until the peer goes quiet. For non-2xx replies, read errors are wrapped with a bare `Errorf`, so callers cannot ask what kind of error it is. A decode failure on a 2xx comes back as whatever `DecodeJSONText` returns. The endpoint's retry wrapper then treats any 2xx as success unless it is a GET whose error is a `BodyReadError`.

I'll give `BodyReadError` a too-large flag, defaulting to false, and use it on both status branches. The handler refuses a body as soon as an over-cap length appears in the head, and marks itself satisfied so nothing more is awaited. The retry predicate stops on that flag. For decode failures I'll wrap the decoder's error in a new value that forwards `Message`, `TypeName` and `Detailed`, so existing text is unchanged, and that also carries the status and the first `kBodyStartBytes` bytes. Those bytes are captured in `OnBody` for first-value mode, because the full body may not be kept. The endpoint turns this into a message with the status and the first non-blank line quoted through %q, clipped to 80 characters with "..." when more follows. Tests should pin these points. An over-cap length (5000 against a cap of 1000) fails within two seconds for both 200 and 503, with the flag set. A 203 HTML page keeps its status and exact start. A type mismatch keeps the decoder's "cannot unmarshal" text.